The "store the shown page's edits into its thumbnail if the page is modified, then clear the flag" step is written out by hand in print, thumbnail click, scan, delete and append. The copies differ slightly in order. Printing should share the single document-level behaviour, so that every caller stores pending edits the same way.

Right now mnuFilePrint_Click checks gblnPageModified before printing. If the flag is set, it calls fnStoreCurrentPage and then clears the flag, so the thumbnails it prints include edits made on the page currently on screen. The same check-store-clear sequence appears by hand in ixTmb_Click, fnStoreBeforeScan, mnuEditDelete_Click and mnuEditAppend_Click. Some of those copies clear the flag before storing and others after. The document session now owns this state, so I am swapping the inline block for ws::document().storePageEdits(). That keeps the comment about printing's reason true and drops one more direct use of gblnPageModified.

The call has to stay where it is: after the Copies == 0 return, so a cancelled dialog stores nothing, and before the BusyPointer and the print loop. The storePageEdits implementation still needs a check that it keeps the old behaviour, including doing nothing when the page is unmodified. A test should pin down two cases. A modified current page prints with its edits and leaves the page-modified state cleared afterwards. Cancelling the print dialog leaves the modified state untouched.